Just before a step that lets no events run, such as the commit or the rollback, the progress window can show an old state. That step can last a while, so the window looks stale or frozen. The window should show the latest progress, painted on screen, before the step starts, and keep it while the step lasts.

Today TProgressoJanela rations its drawing. Mudou stores the last state in ultimo_, and MostraAgora calls mostra_ only when something is pending, then clears pendente_ and restarts the timer. Even then, mostra_ only updates widgets. Nothing is painted until Qt's event loop runs, and during the commit or rollback it does not run. So the window stays as it was. IProgresso is gaining a MostraJa that every display must implement.

My implementation sets pendente_ so that MostraAgora always pushes ultimo_, and then calls a painting hook given through the constructor. TFPrincipal passes repaint(), which paints synchronously. I avoid processEvents here because running events would also let clicks and closes through in the middle of the step. The hook defaults to empty, so other callers keep working and the call is guarded. The existing intervaloMs_ keeps its 40 ms default, but it moves to the third position, so any caller that passed an interval positionally probably needs a look. A test should check that MostraJa calls mostra_ with the last state even just after a draw, and then calls pinta_ once.